Several test files each keep their own copies of the direction-mark constants (LRM, RLM, ALM) and, in some cases, the same helper that prefixes every line with a right-to-left mark. They also each declare the DigitShape metatype. These copies are being gathered into one shared support header so the steps-text marks are defined in a single place.

In this test file the anonymous namespace defines LRM, RLM and ALM as QStringLiteral constants. The neg and negArabic helpers build signed numbers from them, LRM + '-' + digits + RLM for one digit shape and ALM + '-' + digits for the other. The file also has Q_DECLARE_METATYPE(DigitShape) at file scope. Other test files repeat the same three constants, and several have an identical rtl() helper. If a mark or the line format changes, every copy has to be edited by hand.

I'll include support/stepstext.h and add `using namespace stepstext;` so that LRM, RLM and ALM resolve as before. The local definitions and the metatype declaration go away, which means the shared header probably needs to carry Q_DECLARE_METATYPE(DigitShape) itself. That needs checking. Two things matter in the header. The characters must match exactly, U+200E, U+200F and U+061C. And no name can clash with what remains in each file's anonymous namespace. neg and negArabic stay local here. The existing expectations that use negative numbers should pass unchanged, and that is the check that the shared constants are correct.